A URL pattern component can hold any number of named groups and wildcards. Matching with groups gets slower as the square of the group count grows, so a pattern with thousands of groups takes seconds per kilobyte of input. Compiling such a pattern should fail with an error, while ordinary patterns with a handful of groups keep working.

Today PatternParser::add_part names each group, either from its token or from next_numeric_name_, and then scans parts_ for a duplicate name. That scan alone is quadratic in the group count. Matching is worse: each step carries every group's bounds, so the cost grows with text length times the square of the groups. I will put one limit on groups per component, kMaxGroups = 32, as a public constant next to Component. The parser keeps a per-component group_count_ and returns an error once the count goes past the limit. I do the check before the duplicate-name loop so that the quadratic comparison never runs on a huge pattern. Limiting total pattern length would also bound the work, but it would reject long literal text that costs nothing. The group count is what actually drives the cost.

The test needs to check both sides of the limit. A pathname with exactly kMaxGroups named groups must compile, match "/a" repeated, and report kMaxGroups groups. One more group must fail to compile. The same must hold for wildcards reached through parse_constructor_string. The fuzzer's long-text check needs its input length scaled by expression size and group count so it still fits its time budget.